Computing the change-detection checksum for a collection is costly. Today the handler copies the boot record, the last logged-on user and the logged-on users into a fresh collection. It then builds the whole compact JSON text in memory and only after that hashes it with MD5. For hosts with many logged-on users, this means several times the collection's size in memory on every check. Hashing should need no such copies. The digest must stay the same, so that checksum files already on disk still match.

Right now createCheckSum assembles a `counted` KelvaneCollection by copying three members. It passes that to marshalFunc_, which returns the full compact, HTML-escaped text via MarshalCompact, and Md5Hex hashes that string in one go. Both the copy and the whole text are held at once, and MarshalCompact probably builds an nlohmann tree as well. My plan is to have the marshal function write pieces to a sink instead of returning a string. createCheckSum will own the MD5_CTX and call MD5Update per piece, and Md5Hex will just finalize a context. MD5 over consecutive pieces equals MD5 over their concatenation, so the digest stays the same as long as the streamed bytes match MarshalCompact's layout exactly. The counted-members selection moves into a streaming helper that reads the original collection without copying.

MarshalFunc's signature changes, so the tests' fake marshal functions have to change with it. The capturing lambda now appends each piece to hashedText and forwards it to the real sink. The failing one just returns an Error; createCheckSum must still map any error to an empty digest. The existing test only checks that the digest has 32 characters. I want it to pin the exact hex value for the sample with "<&>" in Client, which guards stored checksum files against a layout drift. The full concatenated text stays asserted too, to show the escaping and member order are unchanged.